The end-to-end fault tests against the meter simulator run slowly because every missed reply waits the full 3-second reply time-out. They also expect noise on the line that contains ":H" to open a "Relógio ajustado." box, and test how those boxes stack and come back. That expectation is wrong: the viewer sent no clock command, so stray noise should never produce that notice. The tests should run with a short reply time-out taken from the settings. They should require that a noise flood opens no box at all, and that the window still closes at once.

Today this test file hard-codes a reply time-out of 3000 ms and writes the settings with only the port number and device, so the viewer runs with whatever TempoResposta it defaults to. The time-out check then looks at the gap between requests after a missed reply and accepts anything from 2.95 to 3.6 seconds. Every silent reply in these fault scenarios therefore costs three seconds. The integrity tests already work around this by appending TempoResposta to the config file by hand.

I want the settings helper to carry the reply time-out itself. The simulator's writeSettings gains an optional replyTimeoutMs that writes TempoResposta only when it is positive, so callers that pass nothing are unaffected. Here I lower timeOutMs to 300 and pass it through, so the constant and the setting the viewer reads cannot drift apart. The integrity test can drop its hand-written append and pass its own value the same way.

The gap assertion has to be rethought rather than just rescaled. With a 300 ms time-out, the next request does not go out 300 ms later. It goes out at the first tick after the time-out, and never sooner than the live poll's one-a-second cadence noted in cycleMs. So the expected gap is qMax(1000, timeOutMs) milliseconds, which is one second here. I keep a tight lower bound of 0.05 below that and allow 0.6 above it for tick and scheduling slack. Writing it as the qMax expression, not a bare 1.0, keeps the check right if someone raises the time-out above a second again. The liveCycleIntact check on the request sequence stays as it is.

The bigger change is the noise behaviour. The old tests treat a ":H" inside random noise as a clock acknowledgment. They check that at most one box is visible at a time, that boxes come back no faster than TForm1::noticeQuietMs, and, in a second test, that a box left open is not stacked. A clock notice only makes sense as a reply to a clock command, and none was sent in a plain live-poll session. So the right expectation is no box at all. I replace the two tests with one. It starts the 1500-byte noise flood at 19200 baud, waits until the simulator has logged three requests so the link is clearly live, and lets the flood run for two more seconds. It then requires that the ModalCatcher caught nothing, that the window has no QMessageBox children, and that close() succeeds within two seconds and leaves the window hidden. The second test loses its purpose once no box can open, so it goes. Whether noticeQuietMs is still used anywhere else needs a look.

One edge to watch is that a stricter "no box" assertion could pass vacuously if the viewer never reached the live loop. Waiting for three requests first guards against that. Printing the caught texts on failure shows which notice slipped through. The closing-time check still matters, because a flood of noise must not keep the event loop busy enough to delay shutdown.

Elsewhere, other tests that relied on the long default time-out or on slow-meter delays may need their timing revisited. The integrity tests' --delay values are an example. Those tests now key their waits on download state rather than on seeing a request string.